Undoing a step is wrong when an entry is created and then edited or removed within that same step. Undo should return the store to exactly its state before the step, so such an entry should disappear. Today it can come back in an in-between version. Redo should then give back the state after the step. Separately, code that changes stored entries in place has to keep every index correct, including owner and flags, and a new database should start with no tombstones.

An undo item holds savedEntries, the earlier versions pulled out by edits and removals, and addedEntries, the partition and id of each insertion. Undo probably removes the added ids and puts the saved versions back. Now take an entry added in the step and then edited or removed in the same step. savedEntries holds the version that existed after the insertion, not a version from before the step. Restoring it resurrects an entity that never existed before the step. The item does not record whether an id's first touch in the step was an insertion or a save, so undo cannot tell the two cases apart. I'll keep two hash sets per item. touched holds every id the step affected. born holds the ids whose first touch was an insertion. RecordAdded and RecordSaved become the only ways StoreEntry and RemoveEntry fill the item, so the sets cannot drift from the vectors. The undo code then has to skip restoring saved versions of born ids; I still need to check that path.

Ordering decides the edge cases. An entry that is removed and then stored again under its old id is touched first by a save, so it is not born, and restoring its saved version is correct. An entry that is added, removed and re-added stays born. Redo must reproduce the state after the step in every case. The test should snapshot class, flags and body per partition and id, ignoring stamps. It should then compare the snapshot before the step against the state after Undo, and after the step against the state after Redo. Cases should include add then edit, add then remove, and mixtures of these with an entity that already existed.

FindEntryForChange leaves index upkeep to its callers, and owner and flags are indexed fields. A ChangeInPlace that takes a std::function fits here: it takes the exclusive lock, changes the entity, and keeps every index true, so callers stop doing this by hand. ClearTombstones lets the code that creates a new database start without any tombstones.